Three benchmark programs each carry their own private copy of the same thread-CPU-time reader and the same one-decimal number formatter. The copies have drifted only in comments. They should share one definition in the common bench helpers, so every benchmark measures and prints the same way.

The shared bench header already holds timing helpers in qm::bench, such as MillisecondsSince, MicrosecondsSince and a nearest-rank percentile. Meanwhile each of three benchmark sources defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and Fixed, which prints a value with "%.1f", inside an anonymous namespace. They are identical apart from their comments. I'll move one copy of each into the header as inline functions so that multiple translation units can include it without ODR clashes. The header then needs <cstdio>, <ctime> and <string>. Fixed's 32-byte buffer is ample for one decimal.

In each of the three benchmark files I delete the local copies. Their calls have to resolve to qm::bench, either through an existing using-directive or through qualification. I still need to check that in each file. One of those files also tidies DealFullEasel to use DealEasel, but that is separate. Output should not change, so a test only needs to check that Fixed(2.25)-style values print with one decimal and that ThreadCpuMs does not decrease across a busy loop.